The enumeration planner and the multiway counter each pick, on their own, which player is counted at once rather than walked: the one with the widest range. Those two copies could drift apart, and then the planner's cost estimate would describe a different walk than the counter actually performs. There should be one definition they both use.

Right now `PlanOf` calls a local `WidestPlayer`, which runs `std::max_element` over `problem.players` comparing sizes. The `MultiwayCounter` constructor repeats the same `max_element` inline to decide which player to swap to the back of `order_`. The two agree only because the lambdas happen to match, and ties go to the first maximum in both. If the counter's choice ever changes, for example to a different tie-break or a cost-based pick, the planner's `widestHands` and `outerDeals` would price the wrong walk without anyone noticing. I'd rather the counter own the decision, since it is the one that acts on it. So I'm making it a static `MultiwayCounter::CountedPlayer(problem)` that the constructor and `PlanOf` both call. Then `WidestPlayer` goes away, and so does the `<cmath>` include in this file, which nothing here seems to need any more.

Behaviour should not change at all. A test should pin down that `CountedPlayer` returns the first of tied widest players. It should also check that the plan's estimate is built from that same index, in particular with equal-sized ranges.